The run progress window is hard to read and use. The counters show bare numbers, web links aren't counted at all, and a repaired link still reads "Broken link". Filtering loses the highlighted row. The window has a fixed pixel layout: it can't shrink below its drawn size, and a remembered size can spill off a smaller screen. Columns don't fit what they hold and can't be hidden. Sorting needs the mouse. Column choices are forgotten between runs, and there is no shortcut to the filter. Each of these should behave as a desktop list window does.

Today the window is placed by hand. The constructor measures the caption labels in `captions_` and puts the counters at `counters_x_`, which comes from `Twips` values and a gap of 8. It then adds the filter row's height to the drawn height, and the minimum size is pinned to that drawn size, which the old test asserts exactly. So the window can never be narrower than the layout drawn in twips, even where the contents would fit. Nothing checks the screen either: `RestoreSize` accepts whatever was saved on a bigger monitor. I'll replace the twips arithmetic with real grid and box layouts. The minimum then becomes `minimumSizeHint()`, and `RestoreSize` clamps a restored size to the available geometry of the window's screen, frame included. The test shrinks the window to 10×10 and expects exactly `minimumSizeHint()` and a clean layout. It then asks for 20000×15000 and expects the frame to stay inside the screen. The grow check now adds 100×80 instead of 300×200, so it still fits on small test screens.

With layouts in place the counters get proper captions. "Local objects:" sits beside the processed count and "Web links:" beside a new web link count, each with an object name the test can find. The old comment said web links were deliberately left out of the count. Keeping that count separate rather than folding it in keeps "2" right for local objects. Separately, a row marked repaired must say "Repaired link" in its status. The sorting test had pinned the wrong text, and I'm correcting it.

Filtering currently rebuilds the shown rows and drops the current index. I want the highlighted row to follow its entry through the proxy. If it is still shown, the current row moves to its new position (big.gif moves to row 1). If the filter hides it, `CurrentRow()` is -1 rather than pointing at some other entry. This matters because the context-menu actions work on the current row.

Columns should start as wide as their contents. The columns together must still fit the viewport, and a long address gives way, though Name keeps at least a quarter of the width. Status must still fit "Web link" and Line a six-digit number, and the last section stretches. Once the user drags a column edge, automatic fitting has to stop for that column. New rows and window resizes must then leave the dragged width alone. Qt's ResizeToContents mode would fight the drag, so I'll fit the widths myself and remember which ones the user has set. This probably belongs in a shared column helper so other lists can reuse it.

The header gets a context menu listing the five columns as checkable items. If only one column is still visible, its item is disabled, so the list can't go blank. A "Sort by" button with an Alt+B mnemonic opens a menu below the button. It holds the five columns, a separator and the two directions, and it refreshes its checks from the header's sort indicator each time it is about to show. Sizes sort as numbers, with empty sizes first. Header state (hidden columns, order, widths, sort) must round-trip through a saved string, and a malformed string is ignored. The sort reapplies to rows that arrive after the restore. The caller in the main window will need a look to persist this string. Ctrl+F switches the show combo to the text filter (index 2) and focuses the edit.

The tests should pin each of these behaviours. That means the caption texts, current-row tracking through the filter including -1, the clamp to the screen, fitted widths until a drag and stability after it, the last-column guard, the sort menu's keyboard path and its checks, the column restore, and the Ctrl+F focus.